The test sources do not follow the project's formatting style. Several assertions in the start-up and shut-down tests, which compare window log messages, run past the line-length limit, and their wrapping differs from how the formatter lays out such calls. I want these tests, and the other sources, to match the configured style exactly. A format check should then pass, and later diffs should show only real edits. No behaviour or expected text may change.

Two assertions are affected. The first is the `EXPECT_NE` in `EngineThatCannotOpen_IsReportedMarkedClosedAndClosedOnce`, which searches `window.log` with `std::find` for the "error opening the device drivers: 2" message. The second is the `EXPECT_EQ` in `CloseErrorIsReportedAndTheSettingStillWritten`, which compares `window.log` against a `Strings` list. Both are wrapped by hand with their arguments aligned under the opening parenthesis. That pushes the long message-literal lines past the line-length limit, so the formatter would rewrap them.

I will let the formatter decide the layout instead of picking one by hand, so the result stays stable on the next run. For the `EXPECT_NE`, that means breaking right after the macro's parenthesis and nesting the `std::find` arguments one indent deeper. For the `EXPECT_EQ`, `window.log` goes on its own line and the parenthesised `Strings{...}` initializer starts on the next.

The one thing to guard is that no message text changes. The strings are adjacent literals that the compiler joins, so moving them between lines keeps every character, including the "\n\n" separators and the trailing spaces before each break. I will check that each piece still ends with the same space it has now. The same pass also touches other files: switch cases get indented, includes get sorted, and long returns and literals get split. Those splits also need their spaces kept. No new test is needed. The existing assertions must still pass unchanged, which shows the log text each one expects is the same as before.